Local function declarations inside a block, such as `int helper(int x) { ... }` or `helper() => ...`, are not recognized as functions. The formatter mangles them or fails on them. It should format them the way it formats methods and top-level functions, so ordinary Dart code inside function bodies comes out right.

Right now parseStatement rejects a few unsupported keywords and then asks looksLikeVariableDeclaration. Anything that fails that check falls through to an ExpressionStatement. A local function with no return type, like `name(...) {`, is probably read as a call followed by a stray block, and that gives the wrong result. I want to catch that form early. The test is an identifier followed by "(" whose matching ")" is known (peekAt(1).match > 0). Then I look at the token after that ")": it has to be "{", "=>", "async" or "sync". Only then do I build a Function node and hand it to parseMethodRest. I reuse the method path so the parameter and body handling stay the same as for class members.

Checking the token after the parenthesis is what keeps real calls like `foo(x);` as expressions. One edge case is a paren match that ends the token stream. I am assuming a terminator token always follows, but that still needs a look. A typed local function probably still goes through looksLikeVariableDeclaration first, and I need to confirm how that case is handled. On the printing side, PieceBuilder::statement also needs a Function case that routes to method(). Tests should cover local functions with a "{" body, with an "=>" body, and with an async body, plus a plain call statement, which must stay unchanged.